When the chat page's renderer hangs, the watchdog is slow and then does the wrong thing. It only notices once no heartbeat has come for the full silence period. Its first response is a reload, and that reload goes into the same hung renderer. Only a second silence leads to a rebuild, and the reload gap can hold that rebuild back as well. Meanwhile the viewer looks at a frozen chat. The watchdog should spot a renderer that answers nothing within a couple of silence checks. It should then rebuild the view at once, still within the hourly reload limit, and end the old renderer.

Right now ChatWatchdog::silence reports a verdict only when `now - *lastSignal_` reaches `silentSeconds`. After that, action() sends every silent verdict that typing does not hold back through allowReload, which enforces both `minReloadGapSeconds` and `maxReloadsPerHour`. A silent page gets a reload first and a rebuild only after `silentReloaded_` is set. That order is fine for a page whose script has stalled. It is the wrong order for a renderer that is stuck: the reload lands in the same process, and it costs a gap slot before the rebuild can happen.

To tell a hung renderer apart, the watchdog needs a signal from the renderer itself, not from the page's script. I will keep two counters, questions asked and the newest one answered. The window asks a question at each silence check that returns no verdict. In silence I set `hung_` once `asked_ - answered_` reaches `hungChecks`, and a hang returns silent even before `silentSeconds` has passed. I considered simply making `silentSeconds` shorter, but that cannot distinguish a hung renderer from a quiet page. It would also still send the response through a reload. After a hang verdict I set `answered_` equal to `asked_`. That way the next hang verdict needs fresh questions of its own, and one backlog cannot fire every check.

In action, a hung silent verdict goes straight to rebuild. I will give allowReload a `keepGap` parameter, defaulting to true, so that this one path skips the gap and keeps the hourly count. When the count is exhausted, the result is still rationed. Typing still holds the action back, because that check comes first. A beat shows the renderer is running, so it clears the backlog and `hung_`. documentReplaced also clears both, since the new document owes nothing the old one left unanswered. `hung_` stays set between the verdict and the rebuild, so the window can end the old renderer. A stop would not reach a hung one.

Tests should cover several cases. Two unanswered checks must give silent and a rebuild even when the last reload is only a minute old. A replaced document and a beat must both wipe the backlog. Parked or hidden checks must not count. Hung rebuilds must stop at the hourly limit and become rationed.